When a cloud call that changes something, such as creating a forward or saving a record, gets no answer in time or loses its connection, it can be resent, and a second create makes a duplicate forward. Changes should be sent at most once. When such a call fails after the cloud may have received it, callers must be able to tell that its outcome is unknown, so they re-read the cloud's state before offering a retry.

Today ApiClient::call takes a path, method, params, result and timeout, and treats every call alike. Its web client may resend a request after a lost connection, which is fine for reads but not for a create_forward, where a second delivery makes a second forward. The failure also reads the same whether or not the cloud acted on the call. So I give call an Effect argument, READS by default so existing callers keep compiling, and CHANGES for creates, saves and removals. For CHANGES I ask the web client to send once. I'd rather have the caller say what the call does than keep a list of method names inside the client.

On failure I record in the thread's last error whether the outcome is unknown. That means a change whose last response may have been delivered, or which got a 2xx status I could not parse, including a result that is neither an object nor null. outcomeUnknown() reads this per thread, like errorCode(). The dialogs then need to expose the flag, and drafts need a way to find a create or save in a list they read afresh. Tests should pin down three things: a silent or dropped change is sent once and reported unknown; a silent read times out without being marked unknown; a read on a dropped connection is resent and succeeds.